Today a factory reset only sends the reset to the mouse. The settings store keeps its old tables, the profile shown may be stale, and the window's busy dialog does not know when the reset has finished. The pages also have no way to see what connection mode and highest report rate the mouse last reported. A reset should bring mouse, store and pages back into agreement, and the pages should be able to read those two values.

At present, Perform handles kTaskFactoryReset by calling Dialect().FactoryReset(m_session) and nothing more. The store keeps its tables, modelsRead still lists the model, so a later read-all only reads state and the performance block, and no finish event reaches the window. I am adding a private worker method, FactoryReset(generation), so the whole sequence runs as a single task with nothing in between. It resets the mouse. If the store is open, it also resets all tables, ensures profiles exist, and adopts the store's active profile, telling the listener when that profile changes. It then erases the device type from modelsRead and runs ReadEverything. Last, it fires OnModelReadFinished and OnModelChangeFinished with the generation, so the busy dialog can close. The result is ANDed across all steps, so one failure marks the whole task failed.

For the pages, the session's workMode becomes a SharedInt, and highestRate moves from the Nodic dialect into the session, because the window reads both while the worker runs. I expose them as ReportedWorkMode (returns -1 when nothing has been reported) and ReportedHighestRate (returns 0 when nothing has been reported). The window's PageContext needs these. Tests should check four things: after a reset the store is back to defaults, the next read is a full one, the generation is passed through, and both getters return their defaults before anything is reported.